The Markdown formatter still fails to round-trip some documents. A container that opens with another container, such as a list as an item's first block or a list inside a block quote, is laid out wrongly. Empty texts before line ends, as in spec examples #564 and #595, cannot be printed either. Every CommonMark example should print back as itself.

Today each of the block quote, ordered list and unordered list visitors calls startBlock, and so does the first block inside it. An empty list item calls startBlock itself. The list item visitor sets tightStart from the item's index and clears it when it ends. So when one container opens directly inside another, as in "- - a", the outer container's start and the inner one's start both try to place the same line, and the spacing comes out wrong. I want a startContainer that places the container's first block once. It also records that in a blockPlaced member, so the block that comes next doesn't place itself a second time. Each container clears blockPlaced when it ends. I'm choosing this over more tightStart juggling because tightStart describes spacing between items, not whether a line has already been placed.

Separately, printDelimited takes the two delimiter strings from its callers. I'll give it a run length instead (one for emphasis, two for strong) and let it choose the delimiter character that keeps its runs apart from the ones around it. Finding a neighbour goes through the raw sibling node, because looking up the sibling element costs as much as the siblings before it. Inline text will mark an empty text and print a space before the next line end, so the parser reads back its text of nothing. With that, the keptBack list can be empty. Tests should cover "> - a\n>   - b", "- - a\n  - b\n- c", and an emphasis followed by an empty text and a soft break.